Tests cannot check whether a control's text actually fits. When a label is clipped, wraps unexpectedly or contains glyphs no installed font can draw, nothing reports it. Tests need to learn a control's laid-out text size, the room the control gives it, whether it wraps, and how many glyphs are missing.

Today BuildText works out the text's room inline. It deflates the control's rect by its "textpadding" attribute, then trims Edit by 4 on each side and Combo by 6 on the left and 20 on the right. After that it lays the text out with Pango and caches the result through TextOf. None of this reaches outside PageView. A test can see the painted output but cannot tell clipped, wrapped or tofu text from correct text. I will pull the room calculation into a private TextRoom helper so that BuildText and the new measurement agree exactly, rather than copying those constants a second time.

MeasureText calls Layout() first so rects_ is current. It uses the cached TextOf layout and returns false when the control shows no text. It reads the logical pixel extents, counts a layout width set above zero as wrapping, and takes Pango's unknown-glyph count. A test should pin down Edit and Combo room widths, the false return for empty text, and a nonzero unknown count for a glyph no font has. Because such tests draw text, the leak-suppression header's comment needs to cover any test that draws, not just the uikit ones.